When a program exits partway through an exposure, for example after Ctrl+C or a crash, the frame the device was still working on stays in the serial port's input. The next program to probe that port can read this stale frame where it expects the probe's answer, and the device then goes unfound. Discovery should find the device anyway, so that a new session works right after an interrupted one.

Today the probe in PortDiscovery opens each candidate port, writes its query and reads what comes back. It takes the first bytes it reads as the device's answer. If an earlier program asked for a frame (for instance "<read:1>") and closed the port before reading it, the emulator or the device still delivers that frame into the port. The probe then reads the frame instead of its own reply, fails to parse it, and drops the port. The fix is to empty whatever the port already holds before the probe writes its query. The probe probably also needs to discard input that arrives late from an exposure still finishing. I prefer flushing at probe time over depending only on the other side to stop cleanly. The other side may have been killed and never stopped anything. The work elsewhere, so that every stop, console exchange, integration-time change and close ends the exposure at the device, covers the orderly cases but not an abrupt exit.

For the test, I start an emulator with a 100 ms integration time and open the pty with PosixSerialPort. I write "<read:1>" and close the port without reading. Then I poll the emulator's "stats" until it reports " pending=0 ", within a 10 s deadline, and assert that the stats start with "ok frames=1 ". At that point exactly one frame has been produced and left unread. Next I run PortDiscovery with nothing listed by the system and the pty as an extra port. The test pins down that exactly one device is found, and that it is on that path.